The state-loading fuzz harness is not deterministic. Every thousandth input, it pumps the host's main loop for a millisecond, so the plug-in's timers fire according to the wall clock and the run count. A crashing input may therefore fail to reproduce when run alone. Main-thread callbacks the plug-in asks for during a state load should be serviced the same way every time, so that one input always takes one path.

Right now LLVMFuzzerTestOneInput keeps a counter, h.runs, in the harness. On every thousandth call it calls h.host.pump with a one-millisecond window. Whatever the plug-in does on the main thread then depends on elapsed time and on how many inputs came before, not on the input being tested. A minimized reproducer run on its own never reaches that pump at all. I want each input to behave the same on every run. What matters after a state load is the main-thread callback the plug-in may request, so I will service that directly. Right after state->load I exchange the host's callbackRequests with 0, and if any requests were pending I call plugin->on_main_thread once. Timers stay out on purpose, since their work depends on the clock.

This means dropping the runs field, the pump call and the chrono include. The host probably still needs to count request_callback calls into callbackRequests as an atomic, so that needs a look. Because of the exchange, several requests made during one load collapse into a single callback, which matches how hosts usually coalesce them. A test should show that an input which triggers a callback request reaches on_main_thread on every run, and that the level check afterwards gives the same result each time.